The text-fit check misjudges how tall multi-line labels are. For labels broken into lines by hand, it multiplies the line count by the font height, and wrapped labels pass their vertical alignment into the measurement. The checker is about to cover the modal prompts and notices, whose titles and messages run over several lines. It should measure heights the way the label actually lays its lines out, so real clipping is reported and fitting text is not.

Today, for a word-wrapped label, the checker asks QFontMetrics::boundingRect for the size inside a very tall rectangle and passes the label's full alignment, vertical bits included. For a non-wrapped label with several lines, it estimates the height as lines.size() times metrics.height(). Vertical alignment only places the block inside the rectangle and adds nothing to its size. I keep only the Qt::AlignHorizontal_Mask part and reuse it in both branches. The line-count product probably ignores the leading between lines, so it likely comes out short whenever that leading is positive.

For the non-wrapped case I call boundingRect on the same room width, passing the horizontal alignment and no wrap flag. That way the lines stay as written and the height comes from Qt's own layout. The width check through widestLine and checkLine stays as it is, and the single-line path is untouched. The new prompt rows, such as the key prompt, the notice and the shared message box, should pin this down. One thing still needs a look: titles using <br/> may not split as plain text does in boundingRect. A failure on those rows would first need checking against how linesOf splits the text.